Certified sign evaluation is too slow on expressions that are undefined at every grid point, such as 1 over a deeply nested ln(exp(…)) minus x. Each point is pushed to the full precision cap. These solves should finish in under 0.1 s, like the other benchmark cases.

Today `sign_at` starts at `first_precision` (72 bits, although the header comment still says 64) and doubles up to `precision_cap`. If the ball still holds 0 at the cap, it returns zero when the ball is finite and undefined when it is not. It also sets `unsettled_before_`, so the next point starts straight at the cap. For 1/(ln(exp(x))-x), every point runs at 1152 bits, and with deep nesting that is very costly. The same flag fires after a finite zero, which is a different case that it does not need to cover.

A ball that is still not finite at half the cap means the double evaluation divided by rounding noise. Any true value there lies past 2^576 times its parts. I will introduce a domain cap at `precision_cap / 2`. A non-finite ball at or above it returns undefined right away, and only then does the next point start at the domain cap. A non-finite ball below it keeps doubling. A finite ball holding 0 still goes to the full cap and counts as zero. I will rename the flag to match and fix the header comment. A benchmark for the nested ln(exp( case should pin down the cost, and the existing cases should keep their signs.